Each on/off item in the View and Function menus, and the startup update-check item, has its initial tick written by hand at the place where the menu is built. The same defaults are also kept in the program's option table. The two copies can drift apart, so a menu could show a state that the settings code would never produce before the stored options are applied. I want one source for these defaults, so that a menu's first state always matches the option's real default. I also want a test that confirms the settings record's built-in defaults agree with that table.

Today `addToggle` takes a `designChecked` flag from every caller and passes it to `addItem` as the initial checked state. The tick only stands until the stored options are applied. The section and key passed alongside it ("工具条"/"是否显示", "输入文件"/"读入前清空" and so on) already name an entry that settings code knows about, so every literal `true` or `false` at a call site repeats a default that exists somewhere else. Nothing ties the two together. If someone edits the option table and forgets the menu, the menu briefly shows the wrong state, and the error stays hidden because a stored value usually overwrites it at once.

My plan is to drop the flag and have `addToggle` look the option up with `findOption(section, key)`. The item starts checked when `optionDefault(*option)` equals `iniTrueText()`. The table already stores defaults as ini text, so comparing against the canonical true text keeps the format in one place and avoids inventing a second way to parse it. I could keep the flag and add an assertion that it matches the table, but that still leaves callers writing a value they shouldn't have to know. Reading the table directly removes the duplication outright.

There are a few edge cases. If a section/key pair has no entry, `findOption` returns null, and I start the item unchecked instead of dereferencing the null. A missing entry is a bug elsewhere, but it shouldn't crash menu construction. "禁止播放" uses the key "是否播放" and was passed `false`. Its first tick will now follow whatever that key's table default is, so I still need to check that the default and the inverted caption agree before calling this purely behaviour-preserving. The same goes for every other site: the old literals should match the table. Where one doesn't, the table wins, and I should look at which value was right. The "自动更名预览" item goes through `addItem` directly with its own `true` and isn't a stored toggle, so I leave it alone.

Every caller has to lose its boolean argument. That covers the View menu, the Function menu, and the startup update-check item built in `buildSystemMenus` in another file. The declaration in the header also changes, and its handler default stays `{}`. The signature change does some of the checking for me: with the old order `(…, key, bool, handler)`, a forgotten call site would either fail to compile or need a handler in the bool slot. Even so, I'll grep for `addToggle` to make sure nothing still passes a stray bool.

The defaults actually live in two places: the option table and the member initialisers of `ProgramSettings` (for example `columnShown` and `treeWidth`). To keep those from drifting as well, I'm giving `ProgramSettings` a defaulted `operator==`. That allows a whole-record comparison without listing fields, and it keeps working when fields are added.

For the test, I'll extend `MissingFileGivesTheDesignStates`. A default-constructed `ProgramSettings` should equal what `readProgramSettings` returns for a missing file. The one exception is `lastFolder`, which is the home folder found at run time, so I copy it across before comparing. That pins the record's defaults to the table's. The menu side then relies on the same table through `findOption`, so a wrong default only has one place left to be wrong.